The atomic-write test for an append-only folder sets and clears the Linux append-only flag itself, with raw ioctl calls, an open descriptor and a hand-written cleanup struct. A new build test needs the same thing: it must check that an output folder where files can be added but not removed stops the build before the compiler runs. Copying that low-level code into a second test would be error-prone and would make the skip and cleanup rules drift apart. Both tests should make a folder append-only the same way, skip the same way when that cannot be done, and always undo it.

Right now the atomic-write test opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS and ORs in FS_APPEND_FL. If either ioctl fails, it skips. A local Unflag struct clears the flag and closes the descriptor on scope exit. Later the test turns the flag off with an ioctl, and it also asserts that this succeeds. Inside the atomic_write_pieces callback of a forked child it turns the flag back on. Afterwards it clears the flag again. All of this relies on linux/fs.h, sys/ioctl.h and fcntl.h in this file, and on `fd` and `flags` staying in scope.

The build test now being written needs the same setup on an output folder. So I want a shared helper in the testing namespace, `testing::AppendOnlyFolder`. It takes the path and makes the folder append-only. `made()` reports whether that worked, so the caller decides to GTEST_SKIP with the same wording. `set(bool)` turns the flag on or off, and the destructor undoes it. I chose a small RAII object over a free function pair because a test can return early through GTEST_SKIP or a failed ASSERT. The flag must still be cleared then, or the temporary directory cannot be removed.

There are a few edge cases. `set` is called on a const object, so it must be a const member. The descriptor is probably held in a member that const does not restrict. In the child process the callback calls `set(true)` through the object it captured. That works only because the forked child inherits the open descriptor, which is the same reason the old code could use `fd` there. The old code asserted that clearing succeeded before the full-disk case; `set(false)` has no return value to check here. Whether the helper should report failure is worth a look, since a flag left set would make this part of the test misleading. Once the helper exists, the three Linux headers are no longer needed in this file. The build test has to skip under `#ifdef _WIN32`, because Windows has no such folder.

The existing test must keep its expectations unchanged. Nothing is written into the append-only folder, the message names the folder, and exactly one temporary file is left behind after the size-limited write fails. The new build test should check three things: the log carries the "lets files be added but not removed" error for the Output folder, the compiler never ran, and the earlier setup is left alone.